Our data-driven Qt tests carry a lot of repetition. Every column's type and name is written once in the `_data` function with `QTest::addColumn` and again in the test body with `QFETCH`, one line per column, so a six-column test spends twelve lines on bookkeeping. The type is stated twice and the two places can drift apart. The row definitions are already compact, and column declarations and fetches should be just as short: one statement each, easy to read and easy to keep in step.

The behaviour of every test, and every row it runs, must stay exactly as it is. This applies to the pricing tests and to the other test files that use the same pattern.

Today each `_data` slot declares its columns one at a time, for example `QTest::addColumn<bool>("life")` followed by three float columns in `annualPremiums_data`. The matching test slot then repeats the list as `QFETCH(bool, life)` and so on. The rows themselves already go through a short `row(...)` helper. That leaves the column list as the only verbose part, and it is duplicated. In `whichPremiumsExist` it takes six lines on each side. The duplication is also where mistakes hide: the type named in `QFETCH` has to match the one given to `addColumn`, and nothing keeps the two lists side by side.

My plan is two small variadic templates next to `row`. The first is `columns<Ts...>(names...)`, which adds one column per type and name in order. The second is `fetch<Ts...>(names...)`, which returns a tuple of the current row's values so the test can unpack them with a structured binding: `auto [life, rate, base, annual] = fetch<...>(...)`. I considered a variadic macro wrapping `QFETCH`, because `QFETCH` is what the code uses now. Generating several declarations from one macro call is awkward, though, and commas inside template types break macro arguments. The template form keeps ordinary C++ scoping and reads the same in every file.

There are some edge cases to handle. The number of types and names must match, so both helpers should `static_assert` on the pack sizes. `fetch` must keep the runtime type check that `QFETCH` performs today: asking for a float from an int column has to fail loudly, not convert. Binding is positional, so the local names in the structured binding are not tied to the strings. In `discountRoundsItsOwnProductFirst`, `premium` and `discounted` are both float, and swapping them would compile and silently invert the test. I will keep the binding names identical to the column strings and in the same order everywhere, so a reviewer can compare them at a glance. Structured bindings are copies of the tuple members, which is fine for these value types. Before C++20 they cannot be captured by lambdas, though, so I need to check whether any test body captures a fetched value.

Some comments currently sit on the `addColumn` lines. Examples are the note that premiums are life, 24-month and duration with the borrower first, and the note that a quote entry holds ages, payment and amount. Those comments move above the single `columns` call so the information survives. Long calls like the six-column one in `whichPremiumsExist` will wrap under the formatter, and that is acceptable.

The same pattern appears in the other test files: the report-layout tests, the file and process tests, and the hand-over tests. They all switch over together so the project has one idiom. The helpers belong in the shared test header where `row` probably lives, and I still need to confirm that every test file includes it. While reformatting, I will let clang-format settle any nearby line it reflows, such as the range-for over the runtime directory names.

The existing suites are the main check. Every data row should still run and pass with identical tags and values, because only the plumbing changes. Beyond that, I want evidence that a type mismatch between `columns` and `fetch` still fails at runtime. I also want a mismatched count of types and names to be rejected at compile time, so the helpers cannot quietly misread a row.